When the transducer is forgotten (for example after a disconnect), the main window resets the coefficient label and the default readout. The analog output readout is not cleared, so old measured values stay on screen as if they were current. They should show dashes like the other cleared fields, whether or not the analog output is enabled.

This area also lacks coverage. The main-window tests should check three things:
- The analog output selectors pick the output the installation measures, and the choice goes out at once.
- Turning "Вкл." off shows dashes and saves that choice.
- The settings dialog opens modeless, and "Прочитать настройки" applies the scheme and ranges and then sends the connection set-up again.

Today `TMainLogic::ForgetTransducer` resets a set of view elements. It sets the coefficient label to "---", disables the analog group only when `controls_.enableAnalog` is false, and restores the default readout. It also disables the read-settings button and greys out the address. Nothing in that sequence touches the analog readout's own fields. Whatever value and error were last shown for the selected output stay visible after the transducer is gone.

With analog enabled, the group stays enabled, so those stale numbers look live. With analog disabled, the group is greyed, but the old numbers would come back into view if the user turns it on again before new data arrives. So the reset has to happen in both cases. I will put a call to the view's analog-dashes method directly after the conditional, not inside it. Tying it to the enable flag is the obvious alternative the existing branch suggests, but it misses exactly the enabled case that matters most. I still need to confirm that the view method fills both the value and the error fields, and that it does not hide or disable the selectors.

The behaviour around the selectors and the settings dialog is not pinned by any test, so I want two new cases in the main-window test suite. I also need to include the settings form header there.

The first test presets the global config with analog enabled and starts the QX4 simulator with auto mode on. After identification it drives a voltage and current with `ActionU(57.735)` and `ActionI(5)`, then pushes the next command. Its assertions:
- "AnalogSelector2" exists, is visible, and is labelled with something other than "---", since the identity assigns parameters to the outputs.
- The error field eventually holds a number. I accept a comma decimal separator, since the display may be localised.
- Clicking selector 2 produces an installation request with function 0x06 to register 6 whose value byte is 2, and the number of requests grows.
- The button is checked and `Controls().analogOutput` equals 2.
- Unchecking every "Вкл." box leaves the value field at "---", and `ReadEnableAnalog` on a fresh config reads false, which proves the choice was saved.

The second test triggers the settings action and checks that the form exists, is visible and is not modal, then rejects it. Next it loads coefficients 380, 100, 5, 1 into the simulator, connects and identifies. It checks that the read-settings button is enabled. Then it stops the poll timer so polling does not interfere with what the installation receives, and pumps briefly.

It then stores KI2 "1" and KU2 "100" and applies the stored coefficients. After that it clicks read settings and expects `currentRange` to be "1" and `voltage` to be "100". These values are the same as the ones stored locally just before the click.

It also looks only at requests made after the click for a 0x10 write to register 0. That write is the repeated connection set-up.

Both tests end by asserting that no messages were raised, so an unexpected error dialog counts as a failure. Timeouts are generous (6000 and 3000 for the waits) because the simulator answers asynchronously. The register number, function codes and byte offset need to match the installation protocol exactly, or the tests will pass or fail for the wrong reason.